Today a client that connects to the terminal server and never sends a byte keeps its connection open indefinitely, because the wait for the first byte of a request has no time limit. Such a silent connection should be dropped once `request_ms` passes without data after connecting. A client that has already sent something may still wait between requests for as long as it likes.

Currently `Fill` gets a timeout only when `started` is true. That deadline is set at the first wait for a started request to `SteadyMs() + request_ms_`. Otherwise it reads with `os::kNoTimeout`. A client that connects and stays quiet therefore holds its place forever. I don't want to bound every idle wait, because the documented contract lets clients pause between requests without limit. So the limit applies only before the first byte ever arrives.

The constructor records a silence deadline of `SteadyMs() + request_ms`. A `heard_` flag flips once any read returns bytes. `Fill` then picks its deadline: the per-request one when started, none when `heard_`, and the silence deadline otherwise. Measuring from construction rather than from the first `Fill` ties the limit to the connection itself. The comments on `Next` and `Fill` need updating, and so does `ServeClient`'s doc. Tests should check three things: a silent connection closes after about `request_ms`, a client that sent a complete request can idle indefinitely, and a partial request still times out.